The window benchmarks measure a scroll-bar step and building the main window. They do not measure the structure check that start-up runs on the translation catalogue before loading it. That check is part of start-up cost, so a slowdown in it would go unnoticed. Add a benchmark that times it against the real built catalogue.

The benchmark file already times two things a user feels, one recomputed scroll step and constructing MainWindow, all offscreen. Start-up also checks the catalogue's structure before loading it, and nothing times that step. I want it in this same file, timed against the actual built catalogue, because a made-up byte buffer could behave quite differently from the real one. The catalogue's path probably comes in as VANTIR_QM_PATH from the build. That needs a look, and the benchmark target's build setup has to define that macro and make isSoundCatalogue from catalogue.h reachable.

I read the file once, outside the timed loop, so that only the check is measured. The result goes through DoNotOptimize so the call isn't elided. If the file can't be opened, the benchmark reports an error through SkipWithError and returns, rather than timing a check on empty input, which would give a misleading number. Microsecond units match the neighbouring benchmark. The file comment needs updating to mention the catalogue check.